Parameters with type codes 26, 29, 32, 33, 35, 217, 218, 222 and 225 cannot be edited: the dispatcher reports them as not available and does nothing. They should get real editors (choices, bit words, label texts, fault codings and masks, relays), so that users can change these settings like any other parameter.

Today `EditParameter` sends the codes in `IsOtherEditorCode` to `EndEdit()` and returns `EditResult::NotAvailable`. The test file pins that down: for each of those nine codes it checks that the result is NotAvailable, that no dialog or yes/no request was made, that the image is unchanged and that no pending action is left. Once every one of these codes dispatches to its own editor (`choice26`, `bitWord29`, `labelText`, `faultCoding33`, `faultMasks`, `relay222`), that loop makes a false claim, so I drop it. The predicate becomes `IsChoiceCode`, and the section heading and test name shrink to cover only the codes that have no editor at all.

The second loop stays as it is. It still has to show that codes such as 25, 60 or 250 end the edit at once. Edits that span several telegrams now keep a chain and follow-up state, so `EndEdit` must clear both. Each new editor needs its own tests: the fixed relay and output texts for code 26 on non-controller devices, the 4-byte spacing for the listed programs, and the moved coding at 0x5D3. I still need to write those.